Scripts that open a "SceneWindow" or a "ChapterScreenWindow" by type name get nothing, because both entries in the central window-type table have no creator. Scenes and chapter screens should be creatable by name through the one shared registration path, like the menu windows already are.

The window-type table pairs each script-visible name with a creator, and entries with nullptr are left out, so their names stay unknown to scripts. Right now "SceneWindow" and "ChapterScreenWindow" sit there with nullptr. Scene windows were probably registered through a separate helper, RegisterSceneWindowTypes, that the scene test still calls. Keeping two registration routes invites drift. I'd rather fill in the table, pointing the two entries at TScene::CreateInstance and TChapterScreenWindow::CreateInstance. That means including shell/scene.h and shell/chapterscreen.h. I still need to check that both CreateInstance functions match the creator signature the table expects.

Other callers of the old helper, or the scene-window header, still need a look, so nothing registers the same name twice or stops compiling. SceneTest should switch to shell/windowtypes.h and call RegisterWindowTypes(). The test should then confirm that a scene opened by type name gets created through the table.